Downloads currently carry the signing headers ("time_stamp" and "ver_key") to any address whenever a token is set, including hosts that do not belong to the deployment. The key should go only to the deployment's own servers, meaning the start address's origin and any origins listed under Config.ini [Security] TrustedOrigins. Requests to other origins should carry no signature.

Right now `Sign` clears the client's headers, reads `SigningToken()`, and returns early only when the token is empty. Otherwise it adds every signing header for `urlOld` except "Rource-URL". A download to a third-party host therefore gets the key. The render path has the same gap, and it is being gated on `SignsRequestsTo(url)`. The download path should follow the same rule so that one check decides it everywhere, rather than keeping its own list of hosts here.

I add `!SignsRequestsTo(urlOld)` to the early return. `ClearHeaders()` still runs first, so a reused client never carries a previous request's signature to an unlisted host. The check uses the address as given, the same string the key covers, and compares only its origin. The comment needs to say that signing is for signing origins only.

In the test, the signing origins are set to the first server and a download is added to the second server. That download must carry neither time_stamp nor ver_key. The own-server download must stay signed, and with the token cleared nothing is signed.